The single-base terrain path adds a lot of machinery for an optimisation. That machinery is per-run lists of triangles whose blend map names one base texture, drawn first with a one-lookup program. Fixed geometry, chunk cutting, buffer upload and the renderer all carry it. Retire the feature so terrain draws only through the full three-base blend, with the same picture and simpler code.

Today SUnitGeometry can carry baseIndices, baseIndexCount, baseRunFirst and baseRuns. These are lists per base and per run, laid after the far cover in the index buffer, and kTerrainBases sizes them. CFixedGeometry::Find adds their bytes to the index buffer, and CGeometryChunks::TakeBases checks and records them per chunk. Visible fills a bases output, but only for whole runs. The renderer, behind m_singleBases, draws them with SingleBaseTechnique before the blend. The terrain fills them through LaySingleBaseRuns and SingleBaseOf, which read the blend map. I am removing the whole feature rather than only switching the flag off. A dead flag would still leave every consumer of the struct carrying fields, a buffer tail and checks that nothing relies on.

The fields and the constant go together. Everything that names them has to go in the same step: TakeBases and m_hasBases, the bases parameter of Visible and its callers, m_baseRanges, DrawSingleBases, and the terrain's m_baseIndices and m_baseRunFirst. The effect files probably hold single-base techniques that need a look. Everything built against this struct should then compile. The index buffer should be exactly indexBytes + farBytes, so the far-cover offsets stay unchanged. A test should check that the drawn terrain still matches the full-blend image, and that the far cover and fogged ranges behave as before.